Ended containers in the pod start tests are about to stop staying ended. Once the agent honours a pod's restartPolicy, with Kubernetes' default of Always when it is unset, the exit-code test can no longer count on its "zero" and "three" containers remaining terminated. The road and fault tests make the same assumption. Those tests should ask for restartPolicy Never explicitly so they keep checking exit codes, phases and the batch sync. At the same time, the pod-start test setup is needed in more than one test file and should live in one shared place rather than be copied.

Today this file defines its own PodStart fixture in an anonymous namespace. SetUp requires root, sets verbosity and turns syslog off, starts the emulated API server for the node "ps-node", and points the environment at a temp base and images directory through localNodeEnv. It then starts a runtime daemon on a unique queue and builds a Rig. TearDown drops the rig, deletes all containers and stops the daemon. The fixture also carries the helpers the tests lean on: localImage, start (create the pod, run ozkPodAddHandle and read the pod back), removeContainers, and secret for an opaque secret.

That setup is exactly what another pod test now needs: a simulator, a daemon, an env scope and a temp directory. Copying it again would give two fixtures that drift apart. So I am moving the whole class, helpers and members included, into a shared header, and here I only add `using PodStart = PodStartFixture;`. I prefer the alias to renaming every TEST_F, because gtest takes the suite name from the first argument of TEST_F. The tests keep the suite name PodStart, and existing filters and reports keep working. The includes this file used only for the fixture go with it: podTestUtil.h, the registry and runtime fixtures, and ozcontainer.h. dirent.h probably goes too. I still need to check that nothing left in this file uses it, and that the shared header pulls in what the remaining tests rely on.

The behavioural part concerns ended containers. ExitCodesPhasesAndTheBatchSync starts three containers. "zero" and "three" are meant to exit, and "sleeper" keeps running. The test checks phase Running, that container 2 is running and ready, and presumably the terminated states and exit codes of the other two. With restart handling coming in, an unset restartPolicy will probably behave as Always. The two exiting containers would then be restarted, and their states and the phase would churn. Passing `,"restartPolicy":"Never"` through the existing `more` argument of start pins the old meaning without touching the helper. The road test gets the same field in its manifests, next to the pull secret, and the API-outage fault test gets it for each of the three pods it creates, so the one it kills should stay ended.

I considered making Never the default inside podJson or start. I decided against it. Tests that want restart behaviour would then have to opt out, and a fixture default that differs from Kubernetes would hide what a pod actually asks for. Stating the policy in the test that depends on it reads better.

There is one edge with the shared header. The road test keeps its own kNode ("road-node") in an anonymous namespace. If the header declared a kNode at namespace scope that both files see, the two would clash or shadow each other. The fixture's node name should therefore stay inside the class or under a distinct name. Alongside this, the kubectl and podJsonNow helpers move into the common test utilities, so the road test and anything else can share them.

For the tests, the exit-code test should still pin phase Running, the sleeper running and ready, and stable terminated states with the exact exit codes of 0 and 3 once the policy is Never. Ideally it should also check that those containers are not started again. The fault test should keep its killed pod ended after the outage. A separate test should later cover Always and OnFailure restarting.